Reports cannot yet ask where their output should go: to the printer, to a preview, or to a file in a format such as PDF or RTF. That choice should pass through the same UI seam that handles messages and file dialogs. Tests can then answer it without a person, the way they answer the other questions.

Today the seam header declares an interface covering messages, questions, the open-file dialog and execModal. Anything that puts a dialog in front of the user goes through UiSeam, so tests can install their own answers. A report output dialog needs the same treatment. If reports opened it directly, no test could choose "file, PDF, this path" without a person clicking. I could route it through execModal and have tests poke at the dialog's widgets. That would tie tests to the dialog's internals, though. I prefer a dedicated virtual, chooseReportOutput(parent, title, formats), that returns a plain value. The value is a small struct holding a kind (Cancel, Printer, Preview, File), a format and a path. It defaults to Cancel, so a dialog closed some other way reads as a cancel.

The format must be one of the formats offered, and the path only matters for File. The header needs QStringList. The widget seam implements the new virtual by delegating to ReportOutputDialog::choose. Every test seam that derives from UiSeam must now override the new pure virtual, and I still need to look through them. A test should check that a report under a cancelled choice produces nothing, and that a File choice writes to the given path in the chosen format.